The main window title hard-codes "Lumitrak ver4.11". Whenever the application name or version changes, someone has to remember to edit this string, and it can easily drift from the version reported elsewhere. The title should always show the project's current name and version.

Right now Form1's constructor sets the window title from a fixed literal, "Lumitrak ver4.11". Both the product name and the version number live only in that string. Any release bump has to touch UI code, and nothing ties the title to the version used elsewhere. I want the title built from a single shared definition. Core already seems to hold shared pieces, so a core version header exposing the application title and version is the natural place. The UI then just concatenates them with " ver". That keeps the same visible format without a second copy of the number.

These core values are probably plain strings rather than QString, so I go through the existing toQString helper. I still need to check that it accepts whatever type the constants end up with. I also need to check whether an about box or the build system repeats the version, since those should use the same source. A test should construct Form1 and assert that windowTitle() equals the title, " ver", and the version. It should also check that the result still reads "Lumitrak ver4.11" while those are the current values.